In QueryListModel::arrangeColumns, the local reference to each entry of m_columns is called "spec". That name says little about its role, which is to say how the column is shown: hidden or not, stretched or interactive, and how wide. Rename it for readability only. Column behaviour must not change.

Today arrangeColumns walks the first min(m_columns.size(), columnCount()) columns. For each one it hides the column when the entry is not visible. It gives the stretch resize mode to the column whose field equals m_widestField. The others are set to interactive mode, and their width is applied only when it is greater than zero. All of this reads through a const reference named spec. The logic is fine. Only the name is vague, because each entry describes how a column is displayed.

I will rename the reference to something that says it is the display setting for the column, and change nothing else. The bound, the widest-field check and the width > 0 guard all stay exactly as they are. Since nothing outside this function sees the local name, no other code needs to change. The existing tests on list columns should still pass unchanged, and no new test is needed for a pure rename.